If a song path turns out to be a symlink to /dev/zero, a FIFO with no writer, or a file of more than 1 GiB, the player can block forever or keep reading until memory runs out. That stalls the whole session. Such a file should be refused immediately with a clear playback error that names the path: "Not a regular file: …" for devices and FIFOs, and "File larger than 1 GiB: …" for files that are too big. Afterwards the player should stay usable, and the next ordinary song should play normally.

The file-reading helper is where this starts. Today `ReadOnlyFile::open` opens the path with O_RDONLY | O_CLOEXEC, fstats it, and records the size. It never checks the file type. A FIFO with no writer therefore blocks inside `open` itself. /dev/zero reports a size of 0 but never reaches end of file, so any loop that reads to the end runs until memory is exhausted. Nothing caps a huge regular file either.

My plan has three parts. First, open with O_NONBLOCK so a FIFO open returns at once. For the regular files that get kept, this flag makes no difference. Second, after the fstat, reject anything that is neither S_ISREG nor S_ISDIR, with "Not a regular file: {path}". Third, add a `read_all` that fails early when the stat size is above the cap. While reading, it asks for at most one byte past the cap, so a file whose size was misreported or is still growing also stops with "File larger than 1 GiB: {path}". I'll factor the EINTR-retrying pread out of `read_exact_at` so both readers share it, and the file object now has to carry its path for the error text. I prefer this to a check in each caller because the player, the karaoke loader and the CD+G decoder all read through this one helper. Whether each of them actually routes through it still needs a look.

For this player test, the risk is that a regression hangs CI rather than failing. So the three hostile plays run inside `testing::run_bounded`, a child process with a deadline and a memory ceiling. The test needs a symlink to /dev/zero, a FIFO made with `mkfifo` (hence <sys/stat.h>), and a sparse file resized to one byte over 1 GiB. It pins the exact error strings. It then checks that the good song reports not finished and that its first pulled frame is (0.5, 0.25), which proves the player recovered.